Keyboard users can now move along the chips of a shelf's actions row. The search field keeps the real focus. Assistive tools cannot follow this yet. A chip never reports itself as focusable or focused. A row never says it is selectable or that the keyboard is on it. Every hover icon and chip reports the whole item's rectangle instead of its own. A screen reader therefore cannot tell which row or chip the keyboard is on, and cannot point at a single button. The accessibility tree should match what the keyboard and the painted focus ring show.

Today the accessible `CommandButton` for a hover icon or chip gets a `bool chip` when its parent `Item` creates it. The parent passes `kind() == Kind::actions`, and the button keeps that value. Its `rect()` just returns the parent's rect. Its `state()` only sets `invalid`. On the row side, the `Item` state for a row sets `selected` when the model's selected row matches. It never says the row is selectable or focusable, or that it has the keyboard. Now that the model tracks a keyboard chip through `focusedAction()`, none of this is exposed.

The fixed `m_chip` is also a trap. Children are cached per parent in `m_children` and keyed by command index, and the button holds only a row number. When the actions row is inserted or removed, the item at that row can change kind, and the cached button would then describe the wrong commands. So I drop the member and add a `chip()` helper. It looks at `model()->item(m_row).kind` on each call, guarded by `m_view` and a `rowCount()` bound. `text()` and `commands()` then use that live answer, and the constructor no longer takes the flag.

For geometry I don't want to repeat layout math in the accessibility code. The delegate already knows where chips and hover icons go (`chipRects`, `hoverIconRects`), so it gets a `commandRects(itemRect, index)` that chooses between them by kind. The button's `rect()` takes the view's `visualRect` for its index, asks the delegate, picks entry `m_command`, and maps its top-left from the viewport to global coordinates. It returns an empty rect when the button is invalid or the index is past the list. Hover icons are painted only under the pointer, but reporting where they would sit is still more useful than the whole row.

For state, a chip is `focusable`. It is `focused` and `selected` when `focusedAction()` equals its command index. Hover icons stay unfocusable. The real focus stays in the search field, so this focus is virtual, and the comment should say so. A row becomes `selectable` and `focusable`. It is `focused` only when it is selected and `focusedAction()` is negative. When the keyboard moves into a chip, focus then passes from the row to that chip and is never reported on both. I return early once `invalid` is set, so a dead button reports nothing else.

This alone does not make a screen reader speak. The panel still has to send focus events when the selection or chip changes. It also has to move the chip with the arrow keys and press it. The model also needs `setFocusedAction` to emit `dataChanged` for the actions item so the delegate repaints the ring. Those belong in the panel, model and delegate. I should also check that `isValid()` covers a null view before `rect()` dereferences `m_view`. It probably does, since `state()` already relies on it.

Tests should pin down these points. A chip's rect lies inside its item's visual rect and differs from its neighbours'. Only the chip at `focusedAction()` reports focused and selected. The selected row reports focused only while no chip is focused. A button cached before the actions row appears or disappears reports the right name and chip status afterwards. An out-of-range command index gives an empty rect rather than a crash.